Every mutation that has to find the document a node belongs to walks up the whole parent chain first. In deep trees each step lands on a node far away in memory, so finding the watching document costs a full walk on every insert, remove and split. The wanted outcome is that a node finds its tree's root, and through it its document, without that walk. It must always give the same answer a walk up the parents would give, whatever nodes move between documents, leave for free subtrees, split, or are let go.

Right now HtmlMutation::WatchingDocument follows ParentNode() from the node until there is no parent and then checks whether that root is a document. Insert, Remove and SplitText update parent_ and parentNode_ by hand at each place where they link or unlink a node. So nothing is kept between calls, and a node deep in a large document pays the full walk every time one of its mutations asks which document is watching.

My plan is to give each node a remembered root, rootHint_, together with the stamp of the tree at the moment it learned that root, and a public TreeRoot() that uses it. Trees only grow until a node with children leaves its parent or goes away. When that happens, a global stamp is bumped and every hint becomes stale at once, which is cheaper than walking the subtree that left to fix each node's hint. When a root joins a tree under a new parent, the old hint stays true as a place to keep walking from, so TreeRoot goes from the hint on upward. A childless node that leaves only has to forget its own hint, because no other node was relying on it. To keep that rule in one place, I'm routing every link and unlink through JoinParent and LeaveParent instead of writing the fields in Insert, Remove and SplitText. Hints get filled for free where walks already run. The subtree-facts walk and the markup-position walk can each call NoteRoot as they pass a node.

I'm not going with a per-node pointer that is updated eagerly on every move, because a move would then have to touch every descendant.

The edge cases worry me. A document's children are moved into a free subtree. A detached subtree is held while its old document changes. A node is freed while a hint still points at its address. A split text node joins a parent directly, outside Insert. The stamp rule has to make every one of these fall back to a walk rather than return a root that no longer holds. Anything else in the project that sets parent_ directly still needs a look so it goes through JoinParent too.

The test should be randomized and seeded so it is repeatable. It builds two loaded documents and runs 3000 steps. Each step picks one of six kinds of change: adding new elements with or without a text child, moving a node under another picked node at a random index, detaching a node with the detached node sometimes kept alive, splitting text, dropping kept subtrees, and clearing children. After every step, every node in its list of seen nodes that is still alive must report a TreeRoot equal to a plain walk over Parent(). Its OwnerDocument must be that root when the root is one of the two documents, and null otherwise. It holds nodes through weak pointers, so freed nodes drop out and are not checked.